Several test files each carry their own copy of a listener that counts the host's "non-parameter state changed" notices, plus a helper that runs every already-posted message. The copies have drifted: one registers itself in its constructor and others need manual add/remove, and the message-pump helpers differ. Tests checking that edits mark the host dirty should share one definition, so every test counts notices the same way and fixes land once.

In the harmony-editor dirty test, a local HostNotices struct implements juce::AudioProcessorListener and counts audioProcessorChanged calls whose details report nonParameterStateChanged. Next to it, a runPostedMessages helper posts a callAsync that sets a shared atomic flag and pumps with editortest::pumpUntil until the flag is set. The test fixture calls processor.addListener (&notices) in the test body and processor.removeListener in the destructor. Other test files have near-copies that differ slightly: one uses a plain shared bool, another spins runDispatchLoopUntil (5), and one registers in its constructor. That is duplication that will drift further. I'm moving these into a shared support/HostNotices.h header, which this file then includes, so the std::atomic include goes too.

The harmony test starts listening only after setHarmonicTypeId and a runPostedMessages call, so that setup noise isn't counted. Because of that, a constructor that registers at once won't work here. The shared type should register later through a listen (processor) call and detach itself on destruction, so the fixture's destructor keeps only the folder cleanup. I must make sure it is safe to destroy a notices object that never listened, and the same for a listener whose processor is a fixture member that could be destroyed first. The test still pins down that rewriting the in-use user harmony raises the host notice count.